Volume names are worked out from scratch each time volumes are listed. When a volume's first sectors change or become unreadable, the same partition gets a different name. Something opened by the name it was listed under then can't be found again. A volume should keep the name it was first given for as long as the backend lives.

Today each call to volumes() or linux_volumes() builds a fresh local volume_namer. It also reads content_identity up front for every volume and passes that string in. The name is derived from that identity, or from place_name when the identity is empty. A clone is named after its identity plus '@' and its place. So when the content changes or the read fails, the name changes too. A later open by the earlier name then misses.

I'll make the namer a member of each backend, mutable so const listing methods can use it. It will remember the first name given to each place and length, keyed as place_name plus the length. Keying on length as well means a resized partition at the same start counts as a new place. The identity becomes a callback, so the content is read only the first time a place is seen. Later listings don't read content for places already seen. Listings may run concurrently, so a mutex guards the map and the identity set. Tests should check three things. First, a repeated name() call for the same place and length returns the first name even when the callback would now return something else or empty, and the callback isn't called again. Second, a different length gives a fresh name. Third, clones still get the '@' form.